The dispatch thread wakes every 50 ms even when nothing can happen without a device event: no active timer trigger, no armed status trigger, no backlog in the dispatch buffer or the driver. An idle open port therefore costs steady CPU wake-ups. The thread should sleep until a device event, a newly armed trigger or a stop wakes it. It should keep its timed passes whenever something can become due without such an event. Triggers and input handling must behave exactly as they do now.

Today TDispThread::Execute waits on the device event with a fixed DispatchWakeMs timeout, so it makes a pass about every 50 ms forever. I want the timeout to come from a base-class query, PassInterval, that returns the interval only when a timed pass could find work: an active timer trigger, an armed status trigger, a full dispatch buffer, or bytes the last fill left in the driver. It also returns the interval when no receive thread exists to signal events. In every other case it returns INFINITE. Bytes left in the driver raise no new device event, so FillDispatchBuffer has to record them. I'll count what it actually took against cbInQue in a new DriverInputLeft flag.

An unbounded wait creates wake-up obligations. Arming a timer or status trigger with Activate, and reinstalling triggers, must wake the thread so it re-reads the interval. I'll split ArmTimerTrigger, ArmStatusTrigger and ReinstallTriggers into locked helpers and call a virtual WakeDispatchThread after StateLock is released, so the wake never happens under the lock. The Win32 override sets the device event. StopThreads must set that event before waiting, or the stop would wait out its time-out. When the receive thread ends outside a stop, it must also wake the dispatch thread, because timed passes become the only input path.

Waking the dispatch thread earlier means it may still be inside ThreadFinished when StopThreads returns. So after all references are gone I'll wait, with a timeout, until ThreadsActive is false. Tests should pin PassInterval for each condition and check that arming wakes a sleeping dispatcher. They should also check that a stop on an idle port completes promptly.